The min/max/mean text for a value column is built separately in the GUI CSV export, the CLI rows, the HTML report and the polling response tip. Each copy repeats the same formatting rules, so the four can drift apart. They should share one definition and keep producing the same output.

In TfrmMain::ResultCsv, each value column gets three cells. When the snapshot has stats for that index and Count is above zero, it writes Min and Max in the column's format and the Mean as Float32, after dereferencing Mean(). Otherwise it writes three empty strings. The CLI row builder, ReportHtml and TPollingRun::ResponseTip each repeat the same logic with their own placeholders. I will add one helper next to TValueStats::Mean that returns an optional array of the three texts and is empty when Mean() has no value.

The emptiness test moves from Count > 0 to Mean() having a value. Mean divides Sum by Count, so these are probably the same condition, but I want to check Mean's early return. Each caller keeps its own placeholder: empty cells in this CSV, "none" in the CLI, "- / - / -" in the HTML, and a skipped line in the tip. The bounds check on the stats index also stays in each caller. A test should cover the helper for an empty TValueStats and for a populated one, and check that the CSV still has exactly three cells per value column in both cases.